When a frame is drawn on several threads, the thread that hands out the work finishes its share and then sleeps until the helpers are done. Being woken again costs tens of microseconds per run, more on a busy machine, and with many runs per frame that adds up. I want the handing thread to notice the end of a run sooner when the machine has processors to spare, without slowing anything when it is oversubscribed. The benchmarks also need the process to report how much of the time went to work that was actually shared out, so that the serial part of a frame can be measured directly.

Today `RenderPool::run` publishes the task under the mutex, wakes the helping workers, calls `work()` itself, and then blocks on the `done` condition variable until `finished == helping`. Each worker, after its own `work()`, retakes the lock, increments `finished` and notifies `done` when it is the last. This is correct, but the handing thread usually runs out of tasks while a few helpers still finish their last ones. It then goes to sleep for a short time and pays a full wake-up at the end of every run. With a flush split into many bands, that cost repeats throughout the frame.

My plan is to have the caller wait awake for a bounded time first. After `work()` returns, it polls `finished` with an acquire load, using a pause instruction on x86, and reads the clock every 64 turns so the time check stays cheap. It gives up after one millisecond (`kTailSpin`) and falls back to the existing condition-variable wait. That fallback stays unchanged in meaning: workers still increment under the mutex before notifying, so no wake-up is lost if the caller stops polling just as the last worker finishes. I need `finished` to become atomic, written with release and read with acquire in the poll. The predicate under the lock can stay relaxed because the mutex orders it.

Spinning without limit is tempting, but it would hold a processor that a late worker might need. I allow the spin only when every pool thread has a processor of its own, and I work that out once in `start()` as `threads <= processors()`. Otherwise the deadline is "now", so the loop makes at most one batch of 64 pause turns before it checks the clock and sleeps. Keeping only the condition variable would leave the wake-up latency that this change is meant to remove.

For the measurement, I record when the run starts and when any thread first finds `next` past `tasks`. That point is `ran_dry`, set once per run with a compare-exchange from zero; a plain load in front keeps most threads from contending. Every thread that calls `work()` ends up there, including the caller, so `ran_dry` is always set by the time `run` finishes waiting. Once every helper has reported in, I add `ran_dry - start` to `shared_nanoseconds`. I reset `ran_dry` under the lock before any worker wakes, and the previous run has fully finished by then, so no stale value carries over. The serial shortcut in `run` that returns early adds nothing, which fits, because no work was shared. The tail of a run, from running dry to the last task ending, stays out of the shared time on purpose. That is the time when the other threads sit idle.

The total is exposed as seconds, through a member on the pool and a free function beside `thread_count` and `set_thread_count`. The header needs those declarations. The benchmark probably reads this figure before and after each frame to get the serial part, so it has to be monotonic and cheap to read.

Tests should check several things. After `run` returns, every task index has run exactly once and its writes are visible, both in the spin path and with more threads than processors. The shared time grows across runs that wake workers and stays unchanged for runs that take the serial path. A pool set to more threads than processors still finishes promptly, showing the fallback wait cannot hang.